The diagnostics have no way to check whether fit residuals change sign in a random-looking pattern or cluster into long runs, which is a clear sign of a systematic misfit that noise-level and correlation checks can miss. What is wanted is a Wald–Wolfowitz runs test on the real and imaginary parts of complex values, read in an order the caller gives. It should report the run count, its expected mean, its variance and a z-score, and the results for the two parts should be poolable into one.

The diagnostics suite currently covers the noise level and judged correlation, but nothing looks at the sequence of residual signs. A model that is wrong in a smooth way leaves residuals that stay positive, then negative, over long stretches. The runs test catches that. I plan to give it its own header, sign_runs.hpp, next to the others.

The caller passes the values, an index order and a member pointer such as &Complex::re or &Complex::im. That way one routine handles either part, and the caller picks the order, say by frequency, without making a copy. Exact zeros have no sign, so they are skipped. The result struct SignRuns holds runs, mean and variance, with mean 2·n₊·n₋/N + 1 and variance (μ−1)(μ−2)/(N−1). z() returns (runs − mean)/√variance. It must return 0 when the variance is zero, for example when every sign is the same, rather than divide by zero. operator+= pools two results by adding runs, means and variances, which treats the real and imaginary parts as independent.

The test should fix these points. For the real parts + + 0 − − − +, there are 3 runs, mean 4, variance 6/5 and z −1/√1.2. The imaginary parts, all positive, give z exactly 0. Adding that zero-information result to the real one leaves z unchanged, which checks that the pooling is plain summation. Reading the same values in reverse order gives the same z, so the test shows that reversing the order leaves the runs unchanged.